Dropping files from the desktop or a file manager onto the main window does nothing today, on Linux or on Windows. Users expect to drag one or more documents onto the window and have the application receive those files, the way most desktop programs behave. The application should get the local file paths of each drop as ordinary filesystem paths. Percent-escaped characters should be decoded. Comments, blank lines and anything that does not name a local file should be ignored. The behaviour should match across platforms.

The event sink already gets window events such as mouse moves and destroy, but nothing delivers a drop. On the FLTK side the window probably hands over the raw drop text, and on Linux that text is a text/uri-list: lines separated by newlines, often ending in CR, possibly padded with a trailing NUL, with comment lines starting with '#'. Each entry is usually a file:// URI with percent escapes, and sometimes a bare absolute path. So I need a pure parser in this file, next to documentsFolderFromUserDirs, that turns that text into a vector of paths. Keeping it free of FLTK makes it easy to test. On Windows, WM_DROPFILES already gives native paths through DragQueryFileW, so that side needs no such parsing.

For each line I strip trailing CR and NUL and skip empty and comment lines. A line starting with '/' is taken as a path as it is. Otherwise the line must start with file://, and the host before the next slash must be empty or "localhost", because a remote host names no local file. I decode %XX only when two valid hex digits follow, and leave a stray '%' untouched. If the decoded path contains an embedded NUL, I reject the whole line, because the OS would read a shorter name than the one that was dropped. Entries that produce nothing are dropped from the result, so a caller can skip dispatch when the list is empty.

The FLTK platform then calls the sink's onFilesDropped, guarded like other dispatch against blocking, re-entry and quit. Tests should pin down CRLF handling, comments, file:/// versus file://localhost/, rejection of remote hosts and of other schemes, decoding of %20 and mixed-case hex, a trailing or malformed '%', rejection of %00, and bare paths.